The Command source file, like several others in the codebase, does not follow the project's formatting rules. Constructors with empty bodies are laid out inconsistently, and member initializer lists are split one per line with leading commas instead of being packed and wrapped at the column limit. I want it brought in line with the formatter's style so that formatting checks pass and later diffs stay small.

Today Command's default and type-only constructors put the initializer list and an empty `{}` on one line. The copy and move constructors list each member on its own line with a leading comma, and the copy constructor ends in an opening and closing brace on separate lines. The formatter wants something else. When an initializer list is present, the empty body goes on its own line as `{}`. Initializers are packed after the colon and wrapped at the column limit, with the continuation indented to line up. The same rules are being applied in other files: `Value`, `MemoryReader`/`MemoryWriter`, `RouletteModel`, and the fake platform server all get `{}` on its own line and packed parameter or initializer lists. So I keep to those conventions and don't hand-tune this file differently.

This is purely whitespace. The order of initializers in both the copy and move constructors must stay exactly the same: `m_type`, `m_content`, `m_contentOffset`, `m_contentLength`, `m_readPosition`. Otherwise warnings about declaration order could appear. The move constructor's body, which resets the source's content end and zeroes its offsets, is untouched. No new test is needed. The existing Command tests should pass unchanged, and a formatter check run over the tree should report nothing for this file.